Pasting or importing rows onto the Officials or Branches list can only add the rows after the entries already there. A user bringing in this year's list over last year's must first delete every old entry by hand, or end up with both. The paste preview should also offer to put the read rows in place of the whole list. It should be offered only when the list has entries, and it must be one step that Undo takes back.

Today frmPastePreview gives only Add and Cancel, and PasteRows appends the good rows through applyRowImport. The plan is numbered from the list's current count, so it cannot just be laid over the list. I'll give the dialog a trailing `replacing` parameter, defaulting to 0 so existing callers keep compiling. It is the number of rows that would take the list's place, and 0 means no replacing is offered, as for an empty list. It is also the count the tooltip quotes. The new cmdReplaceRows button ends the dialog with its own ReplaceResult value of 2, rather than reusing accept, so PasteRows can tell the two outcomes apart. The button must be hidden after it is added to the button box, because the box would otherwise show it. It also belongs in the entry order between Add and Cancel.

Because the replacing rows have to be numbered from the first row, PasteRows probably needs a second plan made with a count of 0. That plan goes to replaceWithRowImport. It refuses a plan whose firstTarget is not 0, and it empties every old row as well as resetting the count, since columns the paste doesn't fill, such as the account number, would otherwise survive. A replaceTitle of "Replace All Officials" names the undo step and the status message. The status lambda now takes the command and the counts. Tests should pin down that the button is offered on a non-empty list and hidden on an empty one. They should check the resulting rows, that the refused row is counted in the status text, and that a single Undo restores the old list exactly.